When a master-data import definition adds a column to a target table, that change is committed immediately. If the definition is then cancelled, fails, or is rolled back, the new column stays in the table. The rows are gone, but the structure change is left behind. A definition that is not kept should leave the table structure as it was.

Right now the master-data importer runs "alter table … add" through ExecuteImmediate. It has to: the run's rows can only use the new column once it is committed. So rolling back the definition's transaction in beginDefinition or endDefinition undoes the rows but not the column. I can't add the column inside the transaction. Instead I'll record each added table and column and drop them again whenever the definition is not kept. The importer gets an optional pointer to that list in ImportEnvironment, left null when the columns should stay. ClientImportServices owns the vector and dropAddedColumns handles the cleanup. It drops newest first, and each drop commits by itself, just as each add did.

The cases I need to cover are these. endDefinition drops the columns when nothing was committed, and clears the list on commit. beginDefinition drops leftovers before starting again. The path with no transaction drops them too. In the exception path I drop inside a try, so the original error is the one reported. Dropping or adding columns changes the table structure, and statements prepared for the earlier structure are probably cached by their text. That needs a look. A test should show that a rolled-back definition leaves no added column, and a kept one keeps it.